The UI test fixtures for the editor, the cook flow, item files and the installer are named in CamelCase (EditorTest, CookTest, ItemFileTest, InstallerTest), while every test inside them is in snake_case. The full test names therefore mix two styles. Nothing in a suite name marks these tests as UI tests, so they cannot easily be told apart from other tests when listing or filtering runs. I want each of these fixtures to use snake_case with a shared UI-test suffix. One filter pattern should then select or exclude all of them. The tests themselves must not change.

At the moment the editor tests hang off a fixture called EditorTest, which derives from EditorSession and adds put_stock_files and property_count. CookTest derives from EditorTest and adds fill_tasty_bun for the Tasty Bun form. ItemFileTest also sits on EditorSession and owns a TempDirectory for item files. InstallerTest sits on GameSession and holds the export directory and the running installer. Every TEST_F names one of these four classes. The test names after the comma are already snake_case descriptions such as second_instance_ends_at_once_with_code_0.

The need is mostly naming. The reported name of each test is suite plus test, so today it reads like EditorTest.clr_empties_only_the_property_list, which mixes two styles. Nothing in "EditorTest" or "InstallerTest" says that these tests drive real windows and processes. Those tests are slow and need a desktop, so someone running the suite probably wants to include or skip them as a group. A shared suffix lets a single gtest filter do that without listing four fixtures by hand.

I could split the UI tests into their own executable, or tag them some other way. Renaming the fixture classes is the smallest move, though. The fixture class name is the suite name in TEST_F, so renaming the class is the whole change. No behaviour, helper or base class has to move. EditorSession and GameSession keep their names, because they are shared session helpers and not test suites. So I rename EditorTest to editor_ui_test, CookTest to cook_ui_test, ItemFileTest to item_file_ui_test and InstallerTest to installer_ui_test. I leave every test name as it is.

The inheritance is the one place that needs care. cook_ui_test has to derive from editor_ui_test so that put_stock_files and property_count stay reachable from the cook tests. Any TEST_F I miss would fail to compile against the old class name, so the compiler catches stragglers in these files. GoogleTest advises against underscores in suite names, because TEST_F joins suite and test with underscores to build a class name. In theory two different pairs could produce the same generated identifier. I should check that no editor_ui_test and cook_ui_test test name pair joins into the same identifier. The suffixes differ, so a clash seems unlikely, but it costs little to confirm. Any script, CI filter or note that names the old suites still needs a look. Those would silently match nothing after the rename rather than fail.

Every other file with a UI fixture has to change in the same way. That covers the item-file tests and the installer tests, down to an exit test further down the installer file, and any remaining UI fixtures I find elsewhere. Stopping partway would leave a filter on the suffix that quietly misses some tests.

To check the result, listing the tests should show the same test names under the new suites, with the same count as before. A filter on the shared UI-test suffix should select exactly the editor, cook, item-file and installer tests, and a negative filter on it should leave only the non-UI tests. The test bodies do not change, so the outcomes should be identical. Any difference would point to a fixture that I wired to the wrong base.